Several rendering source files each define their own private copy of the same helper. It takes a 64-bit value and clamps it into the 32-bit integer range. The copies are identical, so any fix or tweak to the clamping has to be made in each place, and the files can quietly drift apart. Clamping should live once, next to the other shared numeric helpers such as RoundHalfEven and ToInt. The title-bar, cover and lyric drawing code should all use that one shared version, with no change in behaviour.

In this file, the title-bar drawing has a file-local Saturate(int64_t). It clamps a 64-bit value into the int32 range with std::clamp. DrawTitleBar uses it to turn textX, textY and the summed upTop + textY + downTop into coordinates for PxAlphaBlend and BlendThroughMask. NextTitleScrollX uses it to bring the scroll position back into int32 after subtracting speed + 1. The cover and lyric files carry the same function, byte for byte. The duplication exists only because nothing shared offers it.

I'll add ClampToInt32(int64_t) to the shared numeric header and source, beside RoundHalfEven. I'll give it a short comment saying it is for sums of settings that may run past the 32-bit range. The source file needs <algorithm> for std::clamp. Then each file drops its local Saturate and calls ClampToInt32 instead. I could keep the old name, but "Saturate" is vague next to ToInt, which the header already describes as saturating. A name that states the target range reads better at call sites. The body stays exactly the same, so results are unchanged. Overflow still happens in int64 before the clamp, as before. Values below int32 min go to min and values above max go to max. The cover file also loses its kMaxMaskBlurs constant in this cleanup. Whether anything still refers to it needs a check before it goes.

Every file that drops Saturate must include the shared header, and none may keep a stale local copy. A test should pin ClampToInt32 at both int32 bounds, one past each bound, and the int64 extremes. It should also check that NextTitleScrollX still clamps a scroll that would fall below int32 min.